An older Kodak's clock (the DC240 and DC3400 kind, a headerless note of fixed fields with the clock split at 0x0c) is not handled the way the later Kodaks' clock is. The table marks it as one the tool reads but never writes, and a capture date reaches it only through a separate set step. It should go through the same maker-clock path as the DX and EasyShare clock, so it is set, moved and blanked with every capture-date stage. It must never be mistaken for a clock in a note of another form, and must never receive a year its form cannot hold.

Right now kClocks has two Kodak entries. The older one is at 0x0c, ClockForm::SplitBytes, ClockWriter::InPlace, and its comment says the tool reads it but writes no part of it. The later one is at 0x18, KodakSplitBytes, ToolShift. wholeNoteClocks only takes the word forms and KodakSplitBytes, so for a Kodak make it offers just the later clock. kodakNoteOrder only recognises notes that start with "KDK". The older clock is handled only by the setKodakClock call in giveSetValuesToCopies, which runs when CaptureDate is set. So a shift or a blank never reaches it as a maker clock, and it follows different rules from its sibling.

I want one route for both. I will give the older clock ToolShift, which exiftool also uses to move YearCreated, MonthDayCreated and TimeCreated together. I will let wholeNoteClocks offer SplitBytes clocks and drop the setKodakClock call so the two paths cannot both write. widthOf gives SplitBytes 7 today. The clock is a two-byte year, then month, day, hour, minute, second and hundredths, which makes eight bytes, so SplitBytes should share KodakSplitBytes's width of 8. I could have kept the separate setter and extended it to cover shifts and blanks, but that would duplicate what the whole-note machinery already does for the DX clock.

The hard part is recognising the form, because this note has no header. I will make kodakNoteOrder take the clock. For KodakSplitBytes it keeps the "KDK" rule. For SplitBytes it rejects notes that start with "MM", "II", "AOC" or "KDK", and otherwise accepts the note only if it is long enough and the byte at clock.at is 0x07. That byte is the year's high byte, which is how readers tell this form. It reports big-endian in that case. Now a Kodak make returns two candidate clocks, and only the one whose form fits the note will read it.

There are two edge cases. First, "no date" for this form means a zero month and day, and the year's high byte must stay 7 when blanking. Otherwise the note stops being of its form and the next read or move loses track of it. That is why exiftool shows a blanked DC240 as year 1792. Second, a set year whose high byte is not 7, such as 2048, cannot be kept by this form. changedClockValue should refuse it rather than write a note it could no longer recognise.

In the fixed-fields test I will add a DC240 row built from testsupport::withKodakClock at 0x0c, with year bytes 07 e4. Since two Kodak clocks now come back, the test keeps only those that read the note. It then asserts exactly one remains and that its offset matches. After a blank, the byte at the clock's offset is still 0x07 for the old form only. The Z1012 directory note should give two clocks and have neither read it. A set to 2048 on the DC240 note through the older clock must fail. The moved bytes outside the clock should stay put as before.

The copies test that runs every capture-date stage gains a "kodak-dc240" photo. Its Kodak check should rebuild year, month-day and time from the three tags, right-justifying the time because the hour can come as one digit. Blank then expects zeros for the DX and 1792 for the DC240. I still need to look at whether setKodakClock has other callers before deciding whether it can go.